The video and audio input pins of the encoder filter each carry their own copy of the turn-passing rule. The rule says that an input which has moved ahead of a partner that still delivers hands the turn to that partner. The two copies are mirror images and have to be kept in step by hand, so a fix to one can easily miss the other. I want the rule stated once and shared by both pins, with no change in behaviour. Interleaving of audio and video should stay exactly as it is.

Right now VideoInputPin::Receive and AudioInputPin::Receive each store the sample's end time into the owner's videoTime_ or audioTime_. Each then checks whether that time exceeds the other stream's time and whether the other pin is connected and neither ended nor idle. If so, it sets the other stream's turn event and resets its own. The two blocks are symmetric except for which fields play "self" and "other". That is exactly the kind of duplication where one side drifts, for example by gaining an extra condition the other lacks.

I'll add a private EncoderObject::PassTurnIfAhead(bool video), next to WaitForTurn, which already takes the same bool to pick a side. It computes "ahead" with a strict greater-than, so equal times still keep the turn where it is, as now. It computes whether the partner still delivers from IsConnected, the ended flag and the idle flag. If either test fails it returns. Otherwise it sets the partner's event and resets its own. The header comment should say it runs under ReceiveLock, as the inline code probably did. The call stays in the same place in each Receive, after the time update and before the FAILED(got) early return, so even a failed copy still passes the turn.

No other code changes. The audio pin's separate job.progress line stays inline, because it is not part of turn passing. A test should cover both directions. It should also pin the equal-times case, where no handoff happens. And it should check that a disconnected, ended or idle partner never receives the turn.